The project is meant to build and pass its tests on Windows, but the Socket class holds its handle in an int. A Windows SOCKET is pointer-sized, so it does not fit and the handle could be cut short. The class needs a handle type wide enough for both POSIX descriptors and Windows sockets.

Right now Socket keeps its handle in an `int fd_`, with -1 meaning closed, and the private constructor takes an int. On POSIX that is exactly a descriptor. On Windows a SOCKET is a pointer-sized unsigned value, so storing it in an int can truncate it. I want a single member type for both platforms rather than `#ifdef`s inside the class. `std::intptr_t` can hold any SOCKET bit-for-bit. INVALID_SOCKET converts to -1, so the existing `fd_ = -1` default and the `fd_ < 0` checks in places like `Readable` still mean "no socket". I'll give the type a name, `Handle`, so the implementation files can refer to it.

The cost falls on the POSIX side. `pollfd.fd` is an int, so `WaitFor` and `Readable` need an explicit narrowing cast there. That cast is harmless because a descriptor always fits in an int. Any other place that hands `fd_` to a system call probably needs a similar look. ChildProcess is getting a matching pointer-sized member for its process handle. The tests should show that connect, send and the failure paths behave the same on both platforms. Some messages differ by platform, such as a send after shutdown, so those tests need per-platform expected text.